The "Bundel" box shows figures, but it never says when the log looks stale against today's date. The window also says nothing when the user picks a year, or a month of a year, that the log does not contain. The user should be told both things plainly, so they are not misled by figures that look complete.

Today show_allowance fills the "Bundel" box from the state and the separators when a limit is set, and it throws Failure when a line of the period cannot be read. It has no idea what today's date is, so it cannot tell whether the log has stopped being updated. I am giving it an optional LogDate for today. Callers without a clock, such as the chart export, can pass nothing, and then the staleness part is simply skipped. I am also keeping the current period's figures on LogState as an optional AllowanceFigures, empty when no limit is set. That way the box and any later check can read them without recomputing. The config gains a "warn" key in the allowance section, which probably controls this warning. Its exact meaning still needs a look.

Separately, I am adding absent_period. It returns "2019 staat niet in de log" or "Maart 2019 staat niet in de log" only when the choice is per month or per day and the chosen year or month is missing from the log. Otherwise it returns nothing. Tests should cover an absent year, an absent month in a year that is present, a per-year choice that gives nothing, and a show_allowance call without a today date.